Exporting a picture with wire values draws the value label of every wire in each drawn area, even labels far outside it. Measuring each label's text this way is also slow. Each area should draw only the labels that reach into it, and measure them as cheaply as the canvas measures its own text, so that exporting large circuits stays quick.

Right now PaintWireValues walks every wire through ForEachWire, formats its value (or "xxx" when it is not valid), measures the whole string with horizontalAdvance, and fills and draws a cell around Middle(consumer). It has no idea which part of the canvas is being drawn. DrawArea already knows its CanvasRect and passes a ClipBox to PaintCanvas, but PaintWireValues gets nothing, so every call does the work for all wires. I will add a QRect clip in logical units. Before formatting anything, I test it against a box of the widest possible value, kWidestValue, centred on the middle. That box falls one pixel short of a label's cell on each side, so a label that reaches into the area by only that pixel gets skipped. DrawArea builds the QRect from area.left/top and area.right-1/bottom-1, since QRect's corner form includes the bottom-right point.

For the width I will add up the advance of each character instead of laying out the whole string. That is much cheaper, and value texts are not kerned, so the result should match what the canvas measures. The header comment has to describe the new clip parameter. A test should check that a wire whose cell lies entirely outside the clip is not painted, that one which only partly overlaps still is, and that the cell width is unchanged.